The debug-string log target's line header has to show the local time of each line to the millisecond. Lines in the same second must still show their own milliseconds. When the time crosses into the next second or a new day, the header must show the new time and never a stale one. Readers rely on these timestamps to order and correlate debug output.

TLog::Deliver asks each enabled target for GetHeader(level) on every line. So the header of TOutputDebugStringsLogTarget is built very often, and the part up to the seconds is worth keeping from one line to the next. The rule I want is that the kept part is reused only while the whole second stays the same. Comparing only the time of day or only the milliseconds would be wrong. A rollover from .043 plus 957 ms has to become the next second with .000. A jump of exactly one day keeps the same clock time and must still change the date. I key the cache on the full second of the local time.

The test runs on a TManualClock that starts from FromLocalParts, installed with TScopedClock, so the time is known and moves in fixed steps. It checks five steps: a repeat with no advance, plus 1 ms, a carry into the next second, a full day, and 999 ms within one second. The level field is fixed-width, so I also check that a long level name is cut: LogInternalError shows as LOGINTERNA at byte offset 34. That offset counts the two-byte ä in the UTF-8 source name.